When a situation throttles events per key and a key is dropped from the bounded throttle table to make room for a new key, the count of that key's held-back events is silently lost. Those counts should still be announced so operators know events were suppressed.

Today Throttle(key, now, suppressed) runs under throttleMu against the Key_Lru of Throttle_State. It reports only the suppressed count of the key it is asked about. When that key is new and the LRU is full, it probably evicts the least recently used key. Any held-back count that key carries simply disappears. The test scenario uses KEYS 1 with THROTTLE 60, then sends two events for 10.0.0.1 and one for 10.0.0.2. The second 10.0.0.1 event is held back, and the arrival of 10.0.0.2 pushes 10.0.0.1 out. Its count of 1 is never reported.

I plan to let Throttle return the evicted key and its nonzero count through lost_key and lost. The caller then calls a new AnnounceHeldBack(key, count) outside the lock. That call sends a row-less event whose payload carries the situation, table, key and "suppressed" count, and it returns false on a sink failure. I prefer this to announcing from inside Throttle because that would mean doing sink I/O while holding throttleMu. Evictions with a zero count must stay silent.

The test should pin down ordering. The held-back announcement for 10.0.0.1, with suppressed 1, must come before the dispatched 10.0.0.2 event, giving three lines in total.